When a report prints several objects on a page, whatever one object leaves set on the canvas carries over into the next one. That includes pen, brush, font, text background, cursor, pen position, clip stack, an open path, and the painter's clipping, transform and hints. One object's clip or transform can then cut off or shift the drawing of everything after it. Also, clearing a clip does not really discard it: a later played recording or metafile that turns clipping on brings the old clip back. Each object should print from the same clean state.

Today `clearClip()` calls `setClipping(false)` on the painter. That only switches clipping off. The painter keeps the clip region, so anything that later enables clipping, such as a replayed QPicture or metafile, restores the stale rectangle. The canvas should drop the clip entirely. Setting it with `setClipRect(QRect(), Qt::NoClip)` does that. I'll leave a comment explaining why plain disabling is not enough.

The larger problem is leakage between objects. The canvas holds its own state: margins, `pen_`, `brush_`, `font_`, `fontPoints_`, `textBackground_`, `cursor_`, `penPos_`, `clips_`, `pathOpen_` and `path_`. The painter holds more. Nothing resets either between objects. I'll add a nested RAII `StateGuard`, non-copyable. It snapshots the canvas fields and calls `painter_->save()`. On destruction it writes the fields back and restores the painter. Saving and restoring the painter covers clipping, transform, composition mode and hints in one step, without listing them by hand.

The edge case is a page break inside a guarded object. After a new page the painter either differs, because `attach()` handed over a new one, or starts afresh on the same device. Either way a `restore()` would not match its `save()`. So I'll keep a `pageSerial_` counter, bumped in `attach()` and in a `pageStarted()` hook for a new page on the same painter. The guard restores the painter only if both the painter and the serial are unchanged. It always restores the canvas fields. The print loop that opens pages probably has to call `pageStarted()`, and the per-object drawing needs wrapping in a guard; both still need a look.

Tests should cover three cases. A clip set by one object must not affect the next object. After `clearClip()`, a played recording that enables clipping must not revive the old rect. A guard spanning a page turn must not call a mismatched restore.